When the running note list takes in a conflict copy, notes added here after the copy was written can disappear. The copy lacks them, so they look deleted. That loses fresh notes the folder never held. A note missing only from a conflict copy should stay unless the folder actually held it.

In takeOtherVersion I build the inFolder set from other.readKeys every time, whatever the kind of version. Each KnownNote then gets inFolder set when its key is in that set. For a conflict copy this is wrong. The copy's keys only tell me what that copy holds, not what notes.lst holds. A note that appears nowhere but a conflict copy would be recorded as having lived in the folder. Later, a copy that lacks a note of ours can pass the deletedThere test, and the note is dropped.

I fill the set only when other.isNotesFile is true. Otherwise it is empty, and known.inFolder keeps whatever it already was. The merge side has to change with this. deletedThere should require base->inFolder or MergeOrder::Theirs, because a replacing version really is the list now. A test should pin down that in Ours order, "added here, theirs written later" keeps z.